When lyrics carry readings (ruby or furigana over part of a line), the TTML export drops them silently. Only the words and their times are written, so a Japanese line with furigana comes out as bare text. TTML should keep each reading as TTML2 ruby over the base text it belongs to. Every word must still keep its own time, and the reading must sit where music players' TTML readers such as AMLL look for it. That way, lyrics with readings read back with their words, times and readings intact, as far as TTML can hold them.

Right now MakeTtmlText writes each line word by word. It splits a word's text into leading blanks, a core and trailing blanks. When wordTimed is set, it wraps the core in a span timed from the word's StartMs to the next word's start, or to the line's EndMs for the last word, and it writes the blanks beside the span. A word with no text, a pause, writes nothing, so it leaves a gap. TimedLine already has a Ruby list of RubySpan entries, each with From, Length and Reading, but this loop never reads it. Every reading is lost in TTML.

A reading's base seldom lines up with word edges. It can begin or end in the middle of a word, and it can span several words. I can't wrap whole word spans in a ruby container, so I will cut the line's text at every edge that matters: each word's start, each core's two ends, each kept reading's two ends, and the end of the text. I sort these edges and emit the pieces between them. A piece inside a core gets a span with that word's time. A piece in blanks is written plain. At a reading's start I open a container and a base. At its end I close the base and add a textContainer holding a timed text span with the escaped Reading. That span runs from the Begin of the word where the base starts to the End of the word holding its last character. If the line has no words, it uses the line's times. The reading belongs in a text container because that is where the players' reader looks. Moving the word times onto the container would lose per-word timing, so I keep the times on the pieces.

Cutting a word gives two spans with the same time, and a reader joins them again. That fails for a word that lasts no time, because its pieces look just like two separate words. So I drop any reading whose start or end falls strictly inside the core of a word with End <= Begin. I also drop readings with zero length, readings that run past the line's text, and readings that overlap the one kept before them. That last check compares against the previous kept span's end, which assumes the spans come in order. If a reading's first character sits in a blank, WordAt returns -1, and I clamp it to word 0. That is odd but harmless, because the blanks are trimmed out of generated bases anyway.

Readings need timed pieces, so a line with any ruby gets its word spans timed even when wordTimed is off. I pass wordTimed || !line.Ruby.isEmpty() for this. Blanks and pauses must come out exactly as they do now. A pause has an empty core, so it never counts as core and still leaves its gap. Both the reading and the base pieces must be escaped, because readings can contain "&<>".

I'll move the word-range work into helpers in the anonymous namespace so that the ruby filtering and the emitting share it. Including algorithm is needed for std::sort and std::max.

For tests, the generators should add random "@RubyN" lines to timed lyrics. The model of what each format keeps has to learn the TTML rule: a reading survives unless one of its edges cuts an instant word. The AMLL peer test should expect each reading as one word, "start-end:base[reading]", running from the start word's time to the end word's time, with every other piece kept as its own timed word. The round trip through our own reader should get the readings back at their positions.